The programmer does not yet support the PIC 16F87, 16F88, 16F818 and 16F819. Users need to pick these chips from the model list, autodetect them, and set their configuration words through a dialog. Existing tests should keep passing once the model list grows.

The tests for SetConfigWord and Config_Detail use the literal 16 as an index that should match no model. Today the model list holds 16 entries: "Autodetectar" at 0, then fifteen chips ending with the 16F648A at 15. So 16 is just past the end. Once the 16F87, 16F88, 16F818 and 16F819 join the list, 16 becomes the 16F87. The "no model" checks would then fail, or worse, they would quietly test a real part. The other tests already give the new dialogs indices 17 and 18.

I will not swap 16 for 20. That only moves the same hazard to the next addition. I derive the bad index from Catalogue().size() instead, so the checks keep testing "no model" however many parts are added. I use size()+1 rather than size(), because size() is the index of the last part, the 16F819, and size()+1 is the first index past the end. The two existing bad indices, 0 and -1, stay. Both tests should keep pinning down an empty config word and the "No Detectada !!!" text for each of those indices.